The end-to-end link tests check reading and writing catalogue members in two separate test functions, and each one builds its own simulated link and module. Readable and writable members should be checked in a single run against one simulated module.

Right now `everyReadableMemberReadsTheModuleWithOneFrame` builds a `SimulatedLink` with one `ModuleAt(1, 4.1, 1234567)`, sets an applied load and reads every readable member. `everyWritableMemberReachesTheModule` then builds an identical link, takes `line.device(1)`, clears the frames seen and writes every writable member except the composite ones and "REMK". The setup is repeated, and the two halves never share one module's state. So I am merging them into one slot named `everyMemberReachesTheModuleWithOneFrame`. The write loop continues right after the read loop's `QVERIFY(!device.ErrorState())`, reusing the same `line` and `device`.

One point to check is that the write loop probably relied on `line.takeFramesSeen()` to start counting from zero. Once merged, any per-member frame counting has to drain the frames the read phase left behind, or it will miscount. The test should still show that each member, read or written, costs exactly one frame and leaves no error state.